When Reset() is called on the master while a CAN frame is arriving, or one was already read just before it, the master can handle that frame before the drivers get the reset's reports. Drivers then see, for example, a node's heartbeat or boot-up ahead of the state changes the reset announces. The library does the opposite: such a frame reaches the master only after the reset's reports. Frames read during or before a Reset() should reach the master after those reports, so that drivers see events in the library's order and recorded scenarios replay faithfully.

Today on_read does everything under the lock in one step. If the read succeeded with one frame, it copies rx_msg_, calls set_time() and handle_frame(), then submits the next read. Besides the read's result, the only check is closed_. Nothing looks at whether a Reset() is running or has run since the read was submitted. reset_now() gathers the reset's notifications for take_immediate(), and they run afterwards. So a frame whose completion lands in that window is handled first. A frame read before the reset but completed after it is also handled straight away, ahead of reports that are already queued.

I want to split frame handling out into process_frame(), which does the locked set_time/handle_frame/submit_read. on_read then decides when process_frame() runs. reset() bumps a counter, resets_, and submit_read() records its value when a read starts. reset_now() sets resetting_. If a frame completes while resetting_ is set, I store it in held_frame_ and return. reading_ stays true, so no second read is submitted. A new end_reset() is called without the lock once the reset's notifications have run. It clears resetting_ and posts the held frame to the executor. If resetting_ is clear but resets_ has moved since the read began, I post the frame rather than handling it inline, so it queues behind the reset's reports. Otherwise the frame is handled at once, as now. I could post every frame instead, but that adds a loop hop to ordinary traffic and changes timing that replays check against. Cancelling the pending read around a reset would lose the frame. The error path stays as it was: clear reading_ and resubmit, unless the channel is closed, cancelled, or has a bad descriptor.

Edge cases. If posting throws, probably from lack of memory, I fall back to processing at once. process_frame still checks closed_, so a frame held across a close is dropped. end_reset() takes the mutex only briefly and calls out without it, because process_frame() locks for itself. The header needs the new members and declarations. The caller of reset_now(), probably the master's Reset(), must call end_reset() after running the immediate notifications. I need to check that every path that calls reset_now() does so, or later frames would wait forever.

A test on virtual time should feed a frame so that it completes during a Reset(), and another that was read just before one. It should pin down that the drivers' OnState/OnBoot reports from the reset come before the effects of those frames, and that reading carries on afterwards. Moving the replay tests onto a shared rig helps with this.